The name of the SOAP member that carries the session id, "ZelDatabaseSessionID", is spelled out separately in the database web-services client and again in the server. Both sides must agree on it for Connect to hand back a usable id and for every later call, like Finish, MakeDatabaseConnection and CloseDatabaseConnection, to be matched to its session. Nothing keeps the two copies in step, so a typo or rename on one side would quietly break sessions. The wire name should be defined once, in a place both client and server already share, and both sides should use that.

Right now the client's anonymous namespace defines kSessionID as "ZelDatabaseSessionID". The client uses it to send the session id into Connect, Finish, MakeDatabaseConnection and CloseDatabaseConnection, and to read the id back out of a successful Connect response. The server has its own file-local kSessionID with the same text, and it uses that to write the id into its Connect response. The two strings match only because someone typed them the same way twice. This is the protocol's key member, so it should have a single definition.

I plan to move it into the header that both sides already include for the transfer helpers like TransferText and TransferBytes. There it becomes an inline const QString named kZelDatabaseSessionID, with a short comment saying what it carries. Inline keeps it one object across translation units and needs no .cpp definition. The longer, prefixed name matters because the constant is no longer file-local. A bare kSessionID in a shared header could clash with local names elsewhere. I'm not making a small function that returns the string. A constant matches how the other wire names in these files are written. kParamArray stays local to the client, since nothing shows the server needs it under a shared name.

On the client side, I delete the local constant and point all five uses at the shared one. The other member names, like ConnectResult, SessionKey and DSN, stay as they are. On the server side, I delete its local copy and use the shared constant in connect(). The server's other places that read the id from incoming requests probably go through argument() with a literal name, and I still need to check those so no third spelling is left behind. Nothing changes on the wire, because the text stays "ZelDatabaseSessionID".

A test should run a client Connect against the server and confirm that sessionID and sessionKey come back filled in. It should then confirm that MakeDatabaseConnection and Finish with that id reach the same session on the server. A plain check that kZelDatabaseSessionID equals "ZelDatabaseSessionID" would also guard against an accidental rename.